The help text for the test fault command doesn't say how injected failures apply to calls that no open reader serves, such as Sys_Open, Sys_GetHidSerialNumberStr and Sys_GetDeviceNum. It also doesn't say what a failed Sys_Close or Sys_IsOpen leaves behind. Test writers need those semantics documented so their scenarios behave predictably.

Today the help for fault injection says the N-th call of entry point KIND fails with CODE, within 1 to 0xFF for Sys_ calls and 1 to 0x7FFFFFFF for TyA_ calls. It adds that Sys_IsOpen takes no --status. Rules are attached per reader, so it's unclear whose counter a call like Sys_Open ticks, since no reader is open yet. The same goes for Sys_GetDeviceNum, which isn't tied to any one reader. I want the text to state it outright. Sys_Open and Sys_GetHidSerialNumberStr count on the reader they name. Sys_GetDeviceNum counts on every reader, and the first reader whose rule falls due makes the call fail.

The text should also say that a failed Sys_Close leaves the reader open, and that a failed Sys_IsOpen answers 0, which is why it takes no status. I'll keep this in the existing paragraph and not add a new subcommand. The injection code probably needs to match these rules, so I still need to check it. Tests should cover Sys_GetDeviceNum with several readers armed, Sys_Open counting on the named serial, a reader that stays open after a failed close, and Sys_IsOpen returning 0.